A few long lines in the asset scheme handler still run past the project's column limit: the header-copy loop in handle_request and the call to webkit_web_context_register_uri_scheme in register_asset_scheme. They should be wrapped to match the project's formatting so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

The handler copies each entry of answer.headers into a SoupMessageHeaders with a one-line range-for, and register_asset_scheme passes the context, scheme name, handle_request, the SchemeData pointer and a deleting lambda in a single wrapped call that breaks after the opening parenthesis. Both are probably written for a wider limit than the project now enforces; the window code has the same long lines, so this is likely one tidy-up across files rather than a fix specific to this one. I'll move the loop body onto its own indented line, and break the registration call after data so the lambda sits aligned under the first argument, which is how the formatter lays out argument lists.

Nothing about meaning moves: the same headers are appended in the same order, the response still takes ownership of them, and the SchemeData is still freed by the same lambda. I'll leave the security-manager call alone since it already fits. A test isn't needed beyond the existing scheme tests still passing and the formatting check accepting the file unchanged.